The main screening window has no way to see how well the signals have worked. A user who has picked a market and an industry wants to open, from the main window, a record of how often the signals were right for that selection. That record should appear beside the existing chart buttons and should not overlap any other control. The screenshot tool and the tests also need to capture the dialog without it blocking.

Today the window header declares the dialogs it can open: the registration dialog, the data settings and the chart window. The registration dialog and the data settings each have a `std::function` hook, `m_openDialog` and `m_openSettings`, so that tests can drive the dialog instead of running a modal `exec`. I'll follow the same pattern for the track record. I add a forward-declared `Frm_Track`, a private `openTrack()`, a `m_track` button pointer and an `m_openTrack` runner with a public `setTrackRunner`. When no runner is set, `openTrack` calls `exec` on the dialog. The dialog is built from the model's current combo texts for market and industry. Its data loads under a wait cursor while events keep pumping.

The button sits on the window itself, not inside the chart frame, so I have to add it to the list that `runLong` disables and re-enables. Otherwise it could start while a long command runs. The click goes through `handle`, so a database error is shown to the user rather than being fatal. A test should pin down several things. The button's text and its geometry must not overlap any other visible direct child, and it must stay inside the window. Before any list exists, the dialog should show the no-stocks message. After a market is chosen, the title should name that market and "すべて", the heading should start with the base date, and the grid row count should be checked.